The demo's open month should give the find-difference tool something real to find. Right now nothing checks that the window and the command line agree on that month. The demo should leave February 2024 of account 1010 with a difference of -36.50. That difference comes from a check recorded with two digits swapped and a monthly service charge missing from the ledger. The window and the `difference` command should then list the same causes in the same order, with the swapped-digit check first. If they drift apart, users get conflicting answers.

Today the demo leaves the open month unsaved. Its statement's only gap is interest the ledger lacks. The difference search matches a bank line to a ledger line only by the import's matched year and line. So a check the import skipped, because the ledger already cleared it at another amount, counts as an unmatched bank line. Its link to the ledger check is lost. The demo data and the search are changing in other files. The demo now saves the open month with an over/short of -36.50, made of check 4637 held at -824.60 against a bank -842.60, plus an 18.50 service charge. The search now falls back to the check number the bank read. It also orders corrections the statement bears out ahead of those that merely add up, and it drops a repeated correction of the same line to the same amount. My part is a test in the find-difference suite that pins the window and the CLI to one answer.

I want the test to build the demo database with its OFX statement. It saves the startup settings so both paths open the same file, then runs `cli::run` with `difference --account 1010 --month 2024-02 --statement`, and the exit code must be 0. Next it opens the database directly, opens frmFIND_DIFFERENCE, and sets the statement file. The label must read "Difference over or short of 2/2024: -36.50".

Next I number the window's causes the way the CLI probably prints them, as the index, the kind name from reports::causeKindName, and the English text. The first cause must name check 4637 and the swapped digits. The CLI output, skipping its first two lines, must equal that list exactly. Skipping those header lines is an assumption about the CLI format that I should confirm. The test needs command_line, common, demo_database and settings headers, plus QTextStream.